On the auditing page, a reload of the audit files (the periodic reload action) that picks up new records does not refresh the change lists for the selected matter. The matters list keeps its selection, so nothing else triggers a refill. The user keeps seeing stale changes until they reselect the matter. After a reload that reads new records, the change lists should show them.

The change lists, such as boxMatterBasicChanges, are probably filled only when the matter selection changes. When tmrReloadADB_Action reads another audit file, the matters list keeps its selection, so no selection-changed signal fires and the boxes keep the old rows. The fix is to refill the change lists for the current selection once a reload finishes reading. I prefer this to clearing and reselecting the matter, because that would flicker and could lose the user's place. I still need to check where the reader's end is handled and whether the fill code can be called there without a selection event. An edge case is a reload that finds no new records. The lists should then stay as they are.

The test writes one record and opens auditing. It waits for one reader end, one row and the change pane (whlMatterChange) to be hidden. It then writes a second file for the same matter, calls tmrReloadADB_Action, waits for a second end, and expects two rows, with "ann" in cell (1, 1). That pins down the order of the rows and shows the old record is kept, not replaced.